When a file is processed and then written back, the check for whether it changed in between looks at the file on disk again instead of at what was actually read. Replacement should be guarded by the state of the very file the bytes came from. That way a save made by another program between the read and the write is not silently overwritten.

Today LoadBytesFromFile calls ReadRegularFile and converts its failure into a TCodePageError, and the caller gets nothing but the bytes. ReadRegularFile can already report the state of the file it opened. The output producer only learns about the file by opening it again, for example through GetFileBomType. That second look can see a different file than the one that was read. So I add an overload of LoadBytesFromFile that takes a TFileSnapshot& and passes it through to ReadRegularFile. The failure mapping moves into a shared helper so both overloads report errors the same way. In the header I only forward-declare TFileSnapshot.

ProcessFile gains an optional readState and always goes through bytes, then DecodeText. When the caller passes no buffer or state, it uses its own local ones. The producer copies the snapshot into its result only when Exists is set, and it compares the BOM against readBytes instead of re-reading the file. Tests should pin down three things: the snapshot is filled when the open succeeds, Exists stays false when the file is missing, and a BOM change is judged from the bytes that were read.